Under a Wayland session such as GNOME's or sway's, the programs come up as native Wayland windows. There they cannot ask where a window goes, which monitor it goes full screen on, or that the compositor leave it alone. They should run through XWayland when the session offers it, and a platform the operator sets must still win.

Today the DisplaySettings constructor only sets QT_XCB_NO_MITSHM to 1 when it is unset, so that the copy path is used instead of shared memory. It says nothing about the platform, so under a Wayland session Qt probably picks its wayland plugin. The window's position, the monitor it goes full screen on, and the request to be left unmanaged are all expressed in X terms, and a Wayland window has nothing equivalent. The fix is to set QT_QPA_PLATFORM to "xcb" only when it is empty and DISPLAY is not empty. A non-empty DISPLAY is how I can tell that an X server, XWayland here, is actually on offer.

If there is no DISPLAY, Qt still chooses its own platform. An operator's QT_QPA_PLATFORM is respected. I use an emptiness test rather than an is-set test, so an empty value counts as unset. That differs from the MITSHM check, which respects even an empty value, and that difference seems right, since an empty platform name means nothing.

The comment should point to the README for what running natively gave, and the README probably needs that section. The test support now joins a compositor's XWayland. A test should pin down that a program started with DISPLAY set and no platform named ends up on xcb, and that an explicit platform is left as it is.